The key reader's signal-aware wait can only block with no limit on one descriptor, and while the handlers are not installed it does not wait at all. Reading a bracketed paste needs a way to wait a bounded time for more bytes, with signals still handled as they arrive. Other callers need to be woken by a second descriptor, and to ask cheaply whether a caught signal is waiting. Without this they either block past a stalled paste or miss signals. The existing unbounded wait must keep behaving as it does now.

Today signals_wait_for_input loops only while signals_installed. Each time round it blocks every signal and checks signals_any_pending. If something is pending it restores the mask, handles it and loops. Otherwise it calls ppoll on the single fd, with no timeout and the earlier mask, so no signal can slip in between the check and the wait. Once the mask is restored it continues if a signal came in or ppoll was interrupted, and otherwise returns so the read can report input, end of input or an error. It has no return value, no limit and no second descriptor. With the handlers not installed it returns at once and leaves the read to block. That is right for a plain key read. It is useless for a paste reader that must give up after an idle period, and for a caller that also needs to notice a wake-up descriptor.

Writing separate copies of this loop for each variant would duplicate the careful mask handling, which is the subtle part. I'll make one internal signals_wait(fd, wake_fd, timeout_ms). It returns 1 for something on fd (including an error or end of input, so the read reports it), 2 when wake_fd became readable first, and 0 when time ran out. Three thin wrappers go on top. signals_wait_for_input keeps its old void behaviour with no wake fd and no limit, and in that case it still returns at once when the handlers are not installed. signals_wait_for_input_or_wake collapses the result to 1 for input and 0 otherwise. signals_wait_for_input_within returns 1 or 0 and clamps a negative limit to 0, so a caller cannot accidentally ask for an endless wait through it. I'll also expose signals_waiting, which is signals_installed && signals_any_pending, so a bulk paste reader can stop and let the key reader reach a safe point.

The timeout has to survive signals. Handling a signal and looping must not restart the full wait, or a steady stream of signals could postpone the deadline indefinitely. So I'll fix a deadline once from CLOCK_MONOTONIC in milliseconds, because wall-clock jumps must not stretch or cut the wait. Each pass recomputes the time left, clamped at 0, and passes it to ppoll as a timespec, or null when there is no limit. The pollfd array always has two entries, but the count passed is 1 without a wake fd, so the -1 entry is never polled. When ppoll reports readiness, fd takes priority: p[0].revents being nonzero, or a failure other than EINTR, yields 1, and only otherwise is it the wake fd.

With the handlers not installed, the new variants must still really wait. So unless the call is the unbounded, fd-only case, I'll use a plain poll with the remaining milliseconds, retrying on EINTR. The same deadline logic applies, so a retry does not extend the wait either. I need time.h for clock_gettime. The header declarations belong with the other signal declarations, ahead of the terminal-side paste code that will call these.

Tests should pin down several things: a bounded wait with no input returns 0 after about the limit, and returns 1 once a byte is written; a signal caught mid-wait is handled and the wait goes on only for the remaining time; the wake fd makes the or-wake variant return 0 while input on fd wins when both are ready; end of input on fd returns 1; the waits still block for their limit with the handlers uninstalled; and the plain signals_wait_for_input behaves exactly as before.